When Windows sends the dialog a close from its system menu with any of the low four bits of the command set, which are reserved for the system's own use, the dialog ignores it and stays open. Such a close should end the program just like a plain close. A test should cover this case.

Today the dialog procedure handles WM_SYSCOMMAND by testing LOWORD(wParam) == SC_CLOSE. The low four bits of a system command are the system's own, so a close whose low bits are set fails that comparison. The request never reaches requestClose and the dialog stays up. The fix in the procedure is to mask with 0xFFF0 before the comparison. I'm not going to add a second equality check for one particular low value, because the masked form covers all sixteen.

The existing dialog test closes the program through closeProgram, which probably sends a plain close. I'll replace that with a WM_SYSCOMMAND of SC_CLOSE | 2, sent with SendMessageTimeoutA instead of posted, so the close is handled before the call returns. Right after it, the test should check that the dialog is no longer visible, stopping at that point if it is. It should then wait for the process to exit with code 2. With the old comparison this test fails at the visibility check.